The name lists behind person detection are missing two groups that turn up often in Chinese business documents. The first is English given names that staff in Chinese offices commonly adopt, such as Grace, Ivy or Phoebe. The second is the rarer compound pinyin surnames, such as Wuma, Tuoba, Ximen or Xuanyuan. When a text holds one of these, for example "Name: WUMA Zixuan", "英文名：Jason WUMA" or "合同在 Grace 那里", the name can go undetected. Detection should recognise these names while leaving ordinary English words alone.

The file has constexpr arrays of string_view. GIVEN_NAMES_ currently ends with "Marta", "Rosa", "Ana", and a static_assert pins its size at 303 and requires all 303 entries to be distinct. MORE_PINYIN_SURNAMES_ holds 124 entries. It opens with compound surnames such as Ouyang, Situ, Shangguan and Zhuge, then moves on to less common single-syllable ones like Cen, Gou and Qi, and it has its own static_assert at 124 distinct. These tables are what lets the detector treat a Latin-letter token as a given name or a pinyin surname. If a name is missing from a table, the detector has nothing to go on.

The gap is in coverage. In Chinese workplaces, people often pick English names that the given-name list does not yet contain: Grace, Ivy, Shawn, Mia, Maggie, Bruce, Calvin, Derek and others. The compound-surname set also stops short of several real ones, including Wuma, Tuoba, Huyan, Tantai, Dugu, Wenren, Zhongli, Chunyu, Shentu, Baili, Diwu, Shanyu, Puyang, Ximen, Sikong, Gongxi, Qiguan, Gongye, Zongzheng, Zhongsun, Xuanyuan and Yuezheng. A text like "WUMA Zixuan" or "Jason WUMA" therefore gives the detector no surname to anchor on.

Extending the data is simpler than writing a rule for unseen two-syllable surnames. A pattern built from PINYIN_SYLLABLES_ would accept almost any pair of syllables and would fire on ordinary romanised words. A fixed list keeps precision where it already is. I'll add 23 given names under a comment that says where they come from. I'll append the 22 compound surnames to MORE_PINYIN_SURNAMES_. The more general place for a surname seems to be that list, not the common PINYIN_SURNAMES_. Both static_asserts then move to 326 and 146. The compile-time distinct() check confirms that none of the new names repeats an existing entry. The new entries such as "Zongzheng" and "Xuanyuan" mean the table's column alignment has to be reflowed.

Some of the new given names are also ordinary English words, such as Grace, Ivy, Daisy, Jade and Victor, so they can cause false positives in English prose. I expect the detector already relies on context such as capitalisation, a nearby label or surrounding Chinese text. That needs checking against the rule that consumes GIVEN_NAMES_. "Mia" and "Zack" are short, so I should also check how short tokens are handled. "Tom IT 部门" should stay empty, which shows that a given name followed by an all-capitals token must not always be read as given name plus surname. That behaviour depends on the matcher, not on these tables.

Callers should not need to change, because the arrays keep their names and types. Any code that copies their sizes elsewhere, rather than using std::size, would need updating, and that is worth a grep.

Tests should cover "Name: WUMA Zixuan" and "英文名：Jason WUMA", each yielding one person, and "合同在 Grace 那里" yielding Grace. "Tom IT 部门" should yield nothing. The existing negative cases like "Dear Customer," and "Hi there" must still produce no hits.